Scanning the car folders to build the thumbnail lists is slow, and it holds a lot of memory. Each thumbnail comes from a JPEG or BMP in a car folder. The current picture loader decodes BMPs at full size before scaling them down. It also keeps every thumbnail as a full 32-bit image, and there is one for every car in both lists. With thousands of cars, this adds up in both time and memory. Thumbnails should load faster and take less memory, with no visible loss of quality at the thumbnail size. Full-size loads must keep working as they do now.

Today `QtPictures::load` checks that the path is a file and opens a `QImageReader` on the path. When a valid size is asked for and the picture is larger, it calls `setScaledSize`. That helps JPEGs, because the reader can decode them at a reduced scale. For a BMP, as far as I can tell, the whole image is still decoded and then scaled. Any result not already at the requested size is passed through `scaled` with smooth transformation. The image is then returned in whatever format the decoder produced, which for our pictures is probably 32-bit.

Most car skins and pictures are uncompressed 24-bit BMPs with the usual 40-byte info header. For those I can skip the decoder entirely. I read the file into memory once, parse the header, and box-average the source pixels straight into the target image. A box filter is about as good as smooth scaling for a 64x64 thumbnail, and it never builds the full-size image. I only take this path when the requested size is valid and the source is at least as large in both dimensions, because a box filter cannot enlarge. Everything else still goes to Qt's reader. I feed that reader from a `QBuffer` over the same bytes and pass the lower-cased suffix as the format hint, so that decoder is tried first. Content sniffing still recognises a mislabelled file. Rather than writing my own JPEG path, I keep relying on the reader's DCT scaling, since it already does the expensive part well.

The header check has to be strict. It needs 'BM', a header size of 40, one plane, 24 bits per pixel and no compression. Width must be positive and height must be non-zero. Negative heights mean top-down rows. I exclude `INT_MIN` so `qAbs` cannot overflow. I cap both dimensions at 4096, roughly where Qt's reader would accept the image without hitting its allocation limit. Rows are padded to four bytes. The pixel offset must lie past the headers, and offset plus stride times rows must fit inside the byte array, so a truncated file falls back to Qt instead of being read out of bounds. Column and row boundaries come from integer division, so every target pixel covers at least one source pixel when shrinking. Sums fit comfortably in 32 bits at these sizes. BMP stores pixels as BGR, so the channels must be swapped into `qRgb` order.

For memory, each thumbnail is converted to RGB16 at the end. Images with an alpha channel become premultiplied ARGB32 instead, so transparency survives. A full-size load, meaning an invalid size, returns the decoded image untouched. The loader may now be called from the thread pool during the batched scan, so it must not share state between calls. Locals only, and a `QImageReader` per call, keep that true. The class comment should say that the loader is safe to call from several threads at once, and it should describe the reduced-size decoding.

A file that exists but cannot be opened now reports `InvalidPicture`. `PathNotFound` stays reserved for a path that is not a file.

Tests should cover several cases. A bottom-up and a top-down 24-bit BMP with an odd width, which forces row padding, should shrink to the expected averaged colours in the right orientation. A truncated BMP, a 32-bit BMP and a compressed BMP should fall back to Qt and still load. A BMP smaller than the target should be upscaled by the old route. A thumbnail should come back as RGB16, or as premultiplied ARGB32 when the source has alpha. A full-size load should keep its original format. A JPEG with a `.bmp` suffix should still decode.